The transport header mixes raw TCP work with connection-level and UI concerns. It includes the connection record and dialog operations, and its socket opener takes a window and a connection, posts status lines itself, and manages socket-layer use. That makes the transport hard to reuse or test on its own, and it scatters link handling across layers. The transport should only open a socket and move bytes. It should report why an open failed so that callers can decide what to show the user, and connection-level link handling should live in one place above it.

Right now `connect_server` starts the socket layer, pops a "No SOCKETs available" message box on failure, calls `open_socket`, and balances the socket-layer count when no socket opens. `open_socket` reads port and login_timeout from the `Connection`. It posts "Resolving hostname..." and a "socket() failed: errno" line through the window, and returns `kInvalidSocket` on every failure, so the caller cannot tell a bad name from a refused connect. `show_status_line` and `link_socket` also live here, which is why the header pulls in core/records.h and platform/dialog_ops.h.

My plan is to make `open_socket` take the host, the port in network byte order and a wait in seconds. It returns the descriptor or -1 and stores a failure code: 1 when the name did not resolve, 2 when there is no descriptor (with the errno), 3 when the connect is refused, unreachable or not done in time. The connection-facing part moves into a new link module that owns the descriptor, the frame buffer and the lost flag. That module carries `kInvalidSocket` and the socket-layer bookkeeping now. `show_status_line` moves to the connect dialogs, and the logon shows the status lines itself. I could keep a thin `connect_server` wrapper, but that would keep the transport tied to the connection record, which is what I want to end.

Edge cases: failure must be 3 on every connect-path exit, including the poll timeout and a pending SO_ERROR, and it must be reset to 0 on success. Every caller of `link_socket` and `connect_server` needs a look. Tests should check each failure code, that the errno comes through for code 2, and that 0 seconds still waits up to 32767.